For truncated normals whose density nearly vanishes at the upper end, the solver's final sweep stalls for minutes. Near the top, ln F comes out as ln(F/f) + ln f, and 1 − F drowns in rounding. Also, ln F near the lower end is costly at every solver step. Both should be fixed.

Today logCdfAbove for a truncated normal takes ln(cdfOverPdfAbove(x)) + ln(pdf(lower + x)) up to 0.25 sigma, and ln F itself beyond that. Each call pays for an exponential and an erfc. The outcome integrals call this at every step. Where F is within rounding of 1, the summed terms leave 1 − F to their rounding. The steep bid slopes near the top amplify that noise, and the sweep's steps keep shrinking. I want a cheaper form near the lower end. It takes ln f at the lower end, stored once in the header as m_logDensityAtLower, minus the exponent's change x(2w0 + x)/(2 var), plus ln(x · m_ratio(x)). That keeps the digits of x and needs no exponential.

This form holds its digits only in absolute terms. So it needs a limit, m_quickLogCdfUpTo, set once in truncatedNormal. The limit stops at the median, found by bisecting the cdf. It also stops where the exponent's change reaches ±8, and at the ratio table's upper end. It is −1 when ln f at the lower end exceeds 8 in size, or when there is no ratio table. Tabulated and other families keep the default −1. A regression test should pin the highest bid of the stalling case.